Building the connection facade at start-up decodes the embedded v0 and v1 API definitions to fill its scope-name tables, and this slows the program's launch. That work should not run while the program starts. It should run the first time a scope name is needed. The definitions must still be checked against the accessors' field enumerations, and the scope names must stay identical to what they are today.

Right now PelmorConnection holds scopeNamesV0 and scopeNamesV1 as const map members. The constructor fills them through RightsReaderBase::getScopesNamesFromOpenApi, and building the accessors (with their rights readers) checks the definitions against the field enumerations. So every launch pays for decoding both definitions. My fix is to make the maps accessor functions backed by a function-local static that is built on first use. The accessors then run their checkRights in the order they are built, and the result is kept. I prefer a static over a per-instance cache because the definitions are the same for every facade in the process. A check failure, RightsDefinitionError, now shows up at the first scope lookup and no longer in the constructor, so the header comments need to change to say that. getScopeName switches to the accessors.

Every caller that reads the maps as members has to change to the function-call form. That includes this scopes bloc test in its v1Name/v0Name helpers and the loop that denies everything, plus the connection test's size checks. A new test should confirm that building the facade decodes neither definition and that the first getScopeName decodes both. That test should run in a death-test child process so that earlier reads in the same process cannot affect the result.